When tree identifiers are given, the statistics report shows tree-aware figures for the whole chronology: within-tree and between-tree RBAR, effective cores, and EPS. The running EPS, though, still treats every core as an independent tree. That overstates signal strength in the periods where several cores come from the same tree. I want a running EPS that takes trees into account, computed over the same windows as the running RBAR. It should be written to its own file for both chronologies, and the report should give the year from which it stays at or above 0.85 for each.

Today `write_statistics` reports the whole-period statistics and the trees section, then moves on to the residual chronologies. The only running EPS comes from the running RBAR, and that RBAR pools every positive pair correlation in a window without regard to which tree the cores belong to. With tree ids the whole-period figures already split within-tree and between-tree correlation and use an effective core count, so the running view is inconsistent with them. The need is a windowed version of that same calculation.

I will compute it from `tree_running_eps` in the statistics code, driven by the existing `RbarTables` of each chronology: `standard_rbar` for the standard indices and `signal_free_rbar` for the signal-free ones. The windows, and the positive-only rule, then match the running RBAR exactly. The between-tree part can be derived from the window's pooled totals minus the within-tree pairs, so only the few within-tree pairs need recomputing. An independent windowed pass over every pair would duplicate work the running RBAR has already done and could drift from its window definition. The whole block runs only when `settings.tree_id` is non-empty and `with_rbar` holds. Without trees, the tree-aware EPS equals the ordinary one. Without an RBAR window there are no windows at all.

Each window becomes one fixed-width row: middle, first and last year, trees, cores, the two pair counts, the two RBARs, C_eff, RBAReff and EPS. I write through `StagedOutputFile` like the other outputs. The files are `_Std_TreeEPS.txt`, or `_Raw_TreeEPS.txt` when `raw_labels` is set, and `_Ssf_TreeEPS.txt`. The report line names them by file name only, via `split_path`. It prints each 0.85 year or NONE and labels the columns RAW/MEAN ADJUST or STANDARD/SIGNAL FREE. The 0.85 year is stored in a new `tree_eps_085_from` on `IndexStatistics`, next to `eps_085_from`. It is probably exported in the summary JSON as well, which still needs checking. The run-files list of output names must include the three new suffixes so cleanup and listing see them. The header comment of `write_statistics` should mention the files.

Edge cases matter. A window may have no within-tree pairs, or no between-tree pairs, so the RBARs and EPS are optional and print blank or missing. `tree_eps_085_from` must pass over windows without an EPS, and return none when the last window that has one is below 0.85. A unit test should compare every window against a direct computation of positive correlations over cores covering the whole window. It should check the window count equals the running RBAR's, the span is 30 years for a 31-year window, and the tree, pair and RBAR figures match. An end-to-end test should confirm the Std TreeEPS file has one row per window and the summary carries `tree_eps_085_from`.